On the buttons page, the key-assignment panel and the click-function panel should behave like every other control that the design-geometry tests cover at each window size. When one of them is open, it should sit inside the card that holds the button picture. All of its own controls should stay inside it. The picture should shrink so it ends above the panel. Once the panel closes, the picture should take its space back. Today nothing checks this at the small, default and large window sizes, so a panel could spill out of its card or overlap the picture unnoticed.

The design-geometry test file already checks that pages keep their rectangles and font sizes at several window sizes, including the performance DPI panel and the macros caption. It says nothing about the buttons page. That page has a picture of the mouse inside a card, and it can open a key panel or a click panel when a button is picked. That layout depends on the window size, and nothing currently pins down where those panels end up. The layout code that places them probably needs changes of its own, and those are outside this test file. What belongs here is an assertion that holds at every scale.

To reach the state where a panel can open, the test opens the device list with a wired device, emits deviceClicked for it and picks the buttons tab. It then selects and picks a button through ButtonPicturePanel. I use button 1 rather than 0 because the primary button keeps its function, so its panels may not behave the same way. I look up the picture by its button_page id and treat its parent widget as the card. That avoids adding a separate id just for the card.

For each window size (1400×788, 1050×591 and 1820×1024) I resize the window, wait until the size matches and process events. Then, for both the key panel and the click panel, I click the opener and find the panel as the parent of its close control. I check four things. The panel is visible. Its rectangle, mapped into page coordinates, lies inside the card's rectangle. Every direct child of the panel lies within the panel's own rect. The picture's bottom edge is strictly above the panel's top edge.

After clicking close, the picture's bottom must now be below where the panel's bottom was. That shows the picture reclaims the space instead of staying shrunk. Mapping everything to page coordinates keeps the comparisons independent of how deeply the widgets are nested.

Edge cases to watch are the smallest size, where the panel is most likely to be clipped or to push the picture down to nothing, and the order of the two panels. The test opens and closes the key panel before the click panel at each size, so one panel's leftover state must not affect the other. The failure messages carry the opener id, the window height and the child's object name, so a failure points straight at the control and scale at fault. The test needs QAbstractButton and the headers for the button page, its ids and its picture panel.